The summary measure that follows a program while it is written has grown a second path: picture lines that repeat an earlier one are added again from stored stretches instead of being worked anew. That path pauses and resumes stretches and depends on the file writer handing lines over in batches. It is hard to trust and makes the text writer carry follower and observer concerns. I want that shortcut gone. The measure should work every line from its own text, the writer should only write bytes, and the figures must still match what the written file gives when read back.

Today the test writes each program through a `TTextFileWriter` whose options carry a `Follower`, and the measure can report `RepeatedLines()`. The main test expects that count to be above zero for the classic laser raster. A dedicated test builds a mostly random picture where the last two lines of every six repeat the line before. It checks that more than an eighth of the lines are added again while the figures stay those of the file. Two hand-fed tests pin exact or bounded repeat counts: 8 + 12 + 10 for the four parting picture lines, and a window for the test about pausing and trying again. `THandFollowed::Forms` exists only to hand a picture line over in one `FormLines(calls, true)` call.

All of this tests the repeat shortcut, not the figures. Once the shortcut goes, the count has no meaning. The writer also loses `Follower`, `Observer`, `CopiesRepeatedLines` and `ForFollowerOnly`, so the old way of following the writes no longer compiles. The real requirement stays the same: the figures the measure takes must equal `MeasureGCodeFile` and `EstimateGCodeFile` on the written bytes, for every profile, path option and tool mode, both when following the writes and when following a run alongside.

The generator now takes a factory that returns a `std::unique_ptr<TProgramOutput>`, so following the writes has to happen at that level rather than inside the writer. In the test I'll add a small `TFollowingFileOutput` that owns a `TFileOutput` and a `TFollowerOutput` and sends each `Write` and `WriteFormLine` to both, follower first. `Close` goes to the file only. For the alongside case, the factory returns a plain `TFileOutput` over a 64 KiB writer, and `TFollowingRun` feeds the measure as before. I could have kept a follower hook on the writer, but that would put back the coupling this work removes. An output type that fans out keeps the writer plain and matches how the benchmark's `TCountingOutput` now counts bytes and follows.

The hand-fed tests still earn their place without counts. Lines of the same forms at another height, where one moves in Y, must give what their text gives, because the start height changes the result. I'll rename that test to say so and drop the zero-repeat assertion. The four parting picture lines become one test that feeds forms one by one and checks the figures of the text read back. Without batches, the one-call variant and `Forms` go away. The pause test made sense only with stretches, so it goes entirely, along with the large random-picture test and its `<random>` include.

One edge case to keep is the odd alternation in the parting test. After each variable-X track comes an `M5` on even indices and an `M3 S255` on odd ones. That makes the lines share forms but differ in values and in where the laser switches, which is where a wrong cached result would show. The Y-height test likewise keeps the variable-Y form.

Beyond this file, the benchmark drops its `repeated_lines` counter and its header comment changes to say that the converter follows on a second thread. The following-run test loses its batch counting. Whatever else still calls `RepeatedLines`, `FormLines` with `again`, or the removed writer options needs a look before this builds. I also need to check that `TFileOutput` really takes a `TTextFileWriter` by value and `TFollowerOutput` a `TLineFollower&`, as I'm assuming here.